Several hosted-plugin test files each keep their own identical copies of helpers that play audio through an instance, read its host state and restore it. They should use one shared definition instead, so the seeded-rand behaviour and the state round-trip stay the same everywhere and cannot drift apart.

Right now this test file defines its own play, hostState and restore in an anonymous namespace, plus a blockSize constant and an include of cstdlib that only play needs. Play prepares the instance at 48000 Hz, seeds std::srand with 12345, runs HostedAudio::process in 512-sample blocks and releases it. At least one other hosted test has the same three functions word for word, and there a comment explains the seeding: the shimmer's grains draw from the process-wide rand(), so two instances in the same state draw the same numbers only if each run starts from the same seed. Keeping that rule in several copies invites drift.

I'll move all three into the HostedAudio helpers. Play takes sampleRate and blockSize as default arguments, 48000.0 and 512, so the existing calls keep their current values. Here I just bring the shared names in with using-declarations and drop the local blockSize and the cstdlib include. sampleRate stays, since the file probably still uses it elsewhere. The seeding comment moves into the shared header. No new test is needed: the existing tests should pass unchanged, which shows that the shared play, hostState and restore behave exactly like the copies they replace.